The FormulaSettingsTest case StyleChangesShowInThePreviewOnly is fragile. It presses Down on the constant-font combo and assumes the selection changes. If the combo already sits on its last entry, nothing changes and the test passes or fails by accident. The test should always pick a different face and should check that it did.

At present the test sends Qt::Key_Down to the constants CFontComboBox and reads currentText() as the chosen face. The test only requires count() to be greater than 1, so the starting index depends on which font is currently set. That font comes from the fonts installed on the machine. If the combo starts on the last item, Down does nothing. The chosen face then equals the old one, and the checks on record 3's m_face and on r()'s face name only show that nothing moved.

I will record currentText() before the key press. I will press Up when currentIndex() is greater than 0 and Down otherwise. With at least two entries, either key reaches a real neighbour. Index 0 goes Down to 1, and any other index goes Up one. Then I assert that the chosen text differs from the earlier one, so a no-op now fails loudly instead of passing by accident. The later expectations stay as they are: record 3 and r follow the new face, and omega keeps "Symbol".